Choosing preview currently makes the main window wait a fixed time to see whether the external spreadsheet viewer fails at once. That stalls the window, and a viewer that fails later is never reported. The viewer should instead be started and followed without waiting. If it ends with an error, the user is told once it has ended and the program's own preview shows the pages. The GUI tests for preview should pin down that the window returns before the viewer's failure is reported, and they must not flake on slow machines.

Today the GUI test for a failing viewer uses a FakeOffice whose script fails straight away, and it only waits with QTRY_VERIFY for the error dialog. That matches the old behaviour: StartViewer waits a set time, and a failure inside that window comes back synchronously. Once the viewer is followed from the event loop, the test has to prove that the window does not wait. A script that fails at once cannot prove this, because it may fail before m.click returns, and the test would then pass whichever way the code worked.

So I give FakeOffice a script that loops while its folder exists and has no "go" file. After that it writes "cannot open display" to stderr and exits 1. The loop still stops if the folder is removed, so nothing is left running. Right after the click I verify that seen[0].seen is false, which means no dialog has appeared yet. Then I create the "go" file in office.bin and wait for the dialog. After that the existing checks still apply: the message carries the stderr text and mentions Προεπισκόπηση, and the program's own preview shows two pages.

The failure now arrives through process-finished handling, with a shell start, sleep polling and a modal in between. On a loaded machine the default QTRY timeout may be too short, so this wait and the later wait for `printed` in the preview-print test get 30000 ms. The unit test for StartViewer in another file has to change to match: it should cover a program that fails, one that hands the file on, one that crashes, and one that runs on. It also has to drop the pid and kill-based checks.